ISE40_LocalHistogramEnhancement allocates a new full-frame output buffer on every call. When it runs per frame on large images, this repeated allocation adds overhead and churns memory. The filter should reuse working memory across calls, with output unchanged.

Today the function builds a fresh `cv::Mat result` with the input's size and type each time it runs. It then fills that image band by band through `ForEachRowBand`, and each band keeps its own small `field` vector of twice the column count. The per-band vector is small. The full-frame result buffer is the costly allocation, and it recurs on every invocation. The project now has a scratch-buffer helper in "imaging/scratch.h", so I'll take the result from a `ScratchPicture` built with the same size and type and bind `result` as a reference to its `mat()`. The rest of the body can stay as it is.

Things to check: the scratch buffer probably hands back memory that is not zeroed, so every pixel of `result` must be written by the row loop. That needs confirming in the loop body. I also need to check that `result` is copied or written to the destination before `resultPicture` goes out of scope and releases its buffer. Concurrent calls must not share the same scratch memory. A test should compare output before and after on several sizes and channel types, and call the filter repeatedly with changing dimensions.